The administration page has a sort row and two scroll bars but nothing that actually shows the rows of the table the shared cursor has open. An administrator cannot see the accounts or animals, or pick a row by clicking or with the arrow keys, so the details text and picture only change when something else moves the cursor. The page needs a read-only grid over the shared cursor, under the sort row and driven by the existing bars, so that clicking a cell or moving with the keys shows that row's details and picture.

The page constructor already builds the vertical bar scbAdminDB and the horizontal bar scbAdminDBH around a rectangle at kGridTop of kGridWidth by kGridHeight, but nothing fills it. The row handler dbgAdminCellClick exists, yet nothing calls it except code that drives it by hand: tests move the cursor with Locate and then call the handler directly. The missing piece is the control that both shows the data and turns user input into calls to that handler.

I'll build a TspSkinDBGrid on the same right-hand parent, at exactly that rectangle, and bind it to form.DSMain, so it follows whatever table the shared cursor has open rather than holding its own query. It is read-only because the page changes data only through the delete and promote buttons. Rather than let the grid draw its own scroll bars, I hand it scbAdminDBH and scbAdminDB. The layout already reserves room for them, and they keep their skinned look. The horizontal bar also gets its marker width set to kBarThickness so it matches the vertical one. I'm turning off mouse-wheel support, drawing of graphic fields, per-column fonts and line-based column sizing, and fixing the row height at 17 instead of the skin's cell height. The title font is 13 point Tahoma through AppFont.

The event wiring goes with the other handlers, after the lists have their first selections, so that building the page triggers nothing. OnCellClick and OnKeyUp both go to the existing row logic, so the keys and the mouse give the same result. One edge case is a row whose kind is null. The picture step raises a variant conversion error. When the error comes through a real click, the lines should already be shown, and the message should probably be reported rather than escape. The test should check this by clicking a cell rather than calling the handler.

Other things have to change with it. The header needs a forward declaration and a TspSkinDBGrid member, and I need the db_grid and app_fonts includes. Tests should check where the grid sits: under the sort field, inside pnlAdminDB, at its size. They should also check that it is read-only, its data source, both bars, row height and wheel setting, and one column per users field. The scroll bars also change. With the ten account columns too wide to fit, the horizontal bar now shows below the grid, while four accounts still fit without the vertical one.